Several source and test files have drifted from the project's formatting style. An include is out of alphabetical order, some trailing comments are not aligned with their neighbours, and a few statements run past the line-length limit or are wrapped awkwardly. The result is noisy, unrelated churn whenever someone later formats a file they touch. The files should be brought into line with the style, with no change in behaviour.

In the failed-load test, the include of text/file_error.h sits between support/file_contents.h and support/scripted_ui.h, so the include block is not sorted. Two comments on the ui.answers and ui.inputs lines that belong together are not aligned. The EXPECT_THROW around ReadRayInto is wrapped by hand in a way a formatter would not produce. Other files have the same kinds of drift. In the DSAA writer test there is an unaligned trailing comment after a closing brace, and the TerrainError call is split mid-expression. In the XML attribute and parameter helpers, a one-line `if (required) throw` is too long, and the FormatError argument lists are wrapped inconsistently.

Rather than fix these one by one, I apply the project's formatting rules to each affected file. That keeps the output reproducible, so the next automatic format run leaves these files untouched. Moving the include is harmless because file_error.h is self-contained and its position affects nothing. Nothing semantic may move: every string literal, message text and argument must stay byte-for-byte the same, including the grid's run of 1'200'000 x characters and the expected excerpts. The existing tests are the check, and they should pass unchanged.